The test-file generator writes flat greyscale JPEGs with empty scans and with many repeated scans. It writes none where each refinement scan is followed by padding that decodes nothing. That shape should be in the corpus so the JPEG reader's handling of it is exercised, and the file count should stay accurate.

Right now main writes three flat greyscale JPEGs built by iotest::FlatGreyJpeg. The first is a 40×30 baseline. The second is a 64×48 progressive image with 5 extra scans. The third is 16×16 with 120 scans. The counter n goes up by 3 for them. None of these puts trailing padding after a refinement scan. A decoder that treats leftover bytes after a refinement pass as data, or loops over them, is never tested. I add a fourth file, flat_refinement_scans_padded.jpg. It is 64×48, progressive, with 6 scans, and uses the longer FlatGreyJpeg initializer: a true flag, 40, and 0x01. I read these as padding on, a 40-byte pad, and a 0x01 fill byte, though I should check that against the struct's field order. The corpus comment gains a clause for this case, and n becomes 4 for the group. The count has to match the number of Put calls, or the summary will be wrong.

Other parts of the project probably need the extra fields in FlatGreyJpeg's options and code that emits the padding; I still need to check that. A test should show that the padded file decodes to the same flat grey as the unpadded progressive one. It should also show that decoding stays inside the JPEG time budget of 2, 1.25, 0.